The interface's dialog wrapper can show messages, file pickers and external links. Each of these goes through a hook that tests can replace, so no real window pops up. It has no way to ask the user for a line of text. New features, such as the administrators' design-table work, need to prompt for a short string. They also need tests that can script the answer, including Cancel, without a real dialog appearing.

Today this file routes each interactive call through a function-local static hook. AskSaveFileName and the file pickers check FileDialogHook first, and OpenExternal checks OpenExternalHook before calling QDesktopServices::openUrl. There is a setter for each hook. A text prompt should follow the same pattern rather than have callers use QInputDialog directly, which would block tests. I'll add a hook type that takes caption, prompt and preset text and returns a QString, plus a setter and an AskText wrapper. When the hook is set, it answers. Otherwise QInputDialog::getText runs with QLineEdit::Normal.

The important edge case is telling Cancel apart from an empty answer. I'll return a null QString on Cancel. On OK I'll return the answer, and if that comes back null I'll turn it into an empty, non-null string so an accepted blank entry isn't read as Cancel. The header comment needs to state this contract.

The test recorder should install this hook too. It should record "Caption/Prompt", pop queued replies, and return null when none are left. It must also clear the hook in its destructor and empty both lists in Clear(). Tests should check the recorded prompt, a scripted reply, and that the fallback answer is null.